Some test files hold brace-initializer lists that are not laid out the way the project's formatter lays them out. The duration/text tables in the time-text test, the TestDesc initializer in the threshold test, and the TestDesc in the shared desc_named helper all differ from formatter output. A format check or a formatter run therefore flags or rewrites them, which adds noise to unrelated work. These tests should match the formatter's output. Behaviour must not change: same values, same assertions.

Today the test_times table packs three pairs per line without alignment. The run_times table puts all four pairs on one line with a trailing comma. The TestDesc in EachKindUsesItsOwnLimitsInclusive wraps its twelve arguments across two lines with no column alignment. Because the lists are written by hand, the formatter reaches a different layout, probably aligning columns in tables that end in a trailing comma and spreading such lists out when its heuristics pick that. The fix is to adopt exactly what the formatter produces rather than hand-tune it. A hand layout would just be rewritten on the next run.

So I accept the formatter's choices even where they look uneven. test_times stays three entries per row with padding to align columns. run_times ends up one pair per line. The TestDesc arguments in the threshold test stay on two lines, padded into columns. In the shared helper, desc_named's TestDesc breaks into one argument per line. None of this touches any value, order or expression. The durations and their expected strings, the TestExecTime and TestSuiteExecTime checks, the threshold and is_warn/is_critical assertions, and the desc_named arguments all stay identical.

No new test is needed. The existing ones should pass unchanged, and that proves no value moved. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files with similar hand-wrapped initializers probably need the same pass, and I still need to look for them.